A word-wrapped label with a height limit is slow to lay out when its caption is long. A draw's display can hold several thousand characters, such as hundreds of names joined by commas. The label shows only the few lines that fit above its bottom edge, yet every layout wraps the whole text, and this happens again whenever the caption changes while a draw rolls. Laying out should cost about what the label actually shows. What the label draws must stay pixel for pixel the same as the top of the fully laid-out text, including right-to-left captions.

Today the layout setup calls drawnText, loads the whole drawn text and its underline formats into the QTextLayout, and creates lines until y reaches heightLimit. Creating lines already stops at the bottom edge. But the layout is still shaped and itemized over every character, and that is where the cost goes for a caption of thousands of characters. The size is the widest line's advance and the final y.

My fix is to lay out only a beginning of the text when the label wraps, has a positive height limit, and the text is long enough to matter. The question is how long that beginning must be. Cutting the text can move a line break only in the last line that runs into the cut. So I lay out shown + 1 lines, where shown is the height limit rounded up to whole lines. If that extra line below the edge begins and ends before the cut, every shown line's break was decided on the same characters as in the full text, and I can stop. My first guess for the length is (shown + 2) lines of width divided by the average character width, plus one. If the check fails, I double the length. Once the length reaches the text's size, I fall back to laying out the whole text, which keeps the old behaviour as the floor. I prefer this to estimating one cut and hoping it is enough, because wide glyphs such as CJK characters or long unbreakable words can easily beat any estimate. The check makes the result exact rather than just likely.

The argument only holds when nothing later in the text can change earlier lines. Bidi breaks it: the paragraph direction and the visual order within a line can depend on characters further on. So I only take the short path when no character has a right-to-left or explicit embedding, override or isolate direction, and otherwise I lay out the whole text as before. Scanning the characters is linear and cheap next to shaping.

The layout step needs a few adjustments. The line-creation code moves into a helper that takes the length and a line cap, and it reads wrapWidth and heightLimit from the members instead of the locals. For a cut text, the underline formats are trimmed to those starting before the cut. A range that runs past the cut is probably clipped by QTextLayout, but that still needs a look. The extra check line sits below the bottom edge, so it must count in neither the width nor the height. I therefore track a separate shownHeight that only lines with y under heightLimit advance, and I use it for the size instead of y. Without a cut this equals the old y, because the loop still stops at heightLimit. A cut layout is always marked incomplete, since text was dropped.

There are edge cases to keep in mind. A heightLimit of zero or kNoLimit, or kNoWrap, skips the short path. Line ends inside the text still break lines on their own, and the cut check handles them the same way, since the check line's end is measured against the cut.

The test should draw the same caption twice: once in a label tall enough for every line, and once in a short label. It then compares the short image with the top of the tall one. The tall image should have ink below the short height, so the text really overflows, and the short one should have ink in its lower half, so the comparison covers many lines. The cases should be a 999-name CJK draw, words some of which are longer than a line, shortcuts with tabs and CRLF, and a caption that begins right-to-left, which takes the fallback path.